If the main window fails while it is still being built, before it has found the program folder, the program stops and leaves no trace. The failure report has no folder to save the debug log in, so nothing is written. A main window that was never finished may also stay registered as the main window, so later code could reach a dead object. Any window failure during start-up should leave one dated debug log with the failure at the top. The start-up report should follow it only if the debug window got that far.

The entry point builds `TProgramWindows` inside a try block and calls `ReportApplicationInitFailure()` from the catch. The existing test covers only one case: the history window throwing on its title change. By then the main window has long since run `FormCreate` and found its folder, so the report can write a dated `_Debug_MS_Quorlet_0.47_` log. The log starts with "application initialization failed" at position 13 and has the debug window's "path      | " line under it. The case that slips through is an earlier failure inside `TMain`'s own constructor, for example in `BuildForm` while it lays out the board. At that point `Options.LastPath` is still empty on a real start, so the report has no folder and writes nothing.

There is a second problem with the same failure. The constructor sets `gMainWindow = this` first, before `BuildForm`. If anything after that throws, the object is destroyed but the global still points at it. Whatever reads `MainWindow()` during the failure report, or afterwards, would touch freed memory. I want the constructor itself to undo that. A destructor will not run for a constructor that throws, and a local guard would not cover the member initialisers. So I'll make the whole body a function-try-block and clear the global in the handler. The handler rethrows on its own, so the entry's catch still sees the failure. I clear only when `gMainWindow == this`, so a failed window never wipes out another window's registration.

The missing folder is the harder half. The report has to fall back to some location when `LastPath` is empty. That fallback belongs in the report code, which I still need to look at. Most likely it should use the same place the folder search would end up, which in the tests is `Home()`. Whatever I choose, the test should pin down the outcome rather than the mechanism: exactly one log in `Home()`.

I'll turn the test into a table of cases sharing one event filter. Each case supplies a predicate, and the filter clears it and then throws once. Throwing only once matters, because teardown and the report itself send more events, and a second throw during unwinding would only add noise. The new case throws on `QEvent::MouseTrackingChange` for any widget whose `window()` is a `TMain`, which lands inside board construction. Each iteration empties `Home()`, calls `ResetGlobals()` and clears `Options.LastPath` to match a real start. It also removes the filter inside the catch before reporting, so the report's own windows cannot trip it.

The assertions should check four things. `MainWindow()` is null after the failure. There is exactly one log. The failure line sits at position 13. The start-up report's path line is present only when the debug window existed before the failure: true for the history case, false for the early main-window case. That last flag keeps the test from silently demanding a report that could not have been made.

Edge cases: the `qobject_cast<QWidget*>` check has to tolerate non-widget receivers. `widget->window()` may already be the `TMain` before it is shown, which is what I rely on. Clearing `Home()` between cases keeps the log count honest. The formatting of the lambda entry in `FormCreate` is incidental and only needs to stay behaviourally the same.